Each gauge module declares its own raw integer indices for simulator variables, such as on-ground 60 and angle of attack 789, and reads them with sim_f64. These copies can drift apart, and the bare numbers hide what each one reads. Simulator inputs should be reached through one shared, named set of definitions, so that each variable has a single meaning everywhere.

In the angle-of-attack tick, the code reads the on-ground flag through sim_f64<kOnGround>() with kOnGround = 60. It reads the angle through sim_f64<kAngleOfAttack>() with 789, which the comment marks as radians. It turns that into degrees using the instrument's own kPi of 3.14116. The same on-ground index 60 is declared again in the electrical, radio altitude, flight controls and airspeed modules. That repetition is the real problem: one index is spelled out in several places.

I'll switch this module to the shared named reads, read(sim::on_ground) and read(sim::aoa_rad), and delete the local constants. The degree conversion with kPi stays as it is, and so do the ground-band and air-step logic. The name aoa_rad keeps the radians meaning. A test should pin down that, given the same simulator values, the tape moves exactly as before, both on the ground and in the air. It also needs to check that read(sim::aoa_rad) returns the same double as index 789 did. Whether the named entries really map to 60 and 789 still needs a look in the shared definitions.